The echo (ICMPv4/ICMPv6) result and snapshot records have no test that pins down how they look on the RPC wire. The same applies to the batch answers built from them. Clients decode these records by position and kind, so a silent change in layout would break them. Add a packing test covering both families: a single result, a bare snapshot, and batch answers that are empty and non-empty.

The test file already checks record packing against the textual rendering that Of gives, for example the Capture records. The echo records get the same treatment through the header that declares them. An ICMPv4Result packs as a LIST whose first element is an INT64 timestamp and whose second is the snapshot. The snapshot is itself a LIST of four INT64 counters. I use a large timestamp, 1700000000000000000, to show the field is 64-bit and not narrowed. A default-constructed ICMPv6 Snapshot should show four zeros, which pins the value-initialised state.

The "/Batch" commands answer with one element per object. So I also pack std::vector directly through RPC::Pack. An empty vector of ICMPv6Result must give "LIST[]", not some sentinel. A one-element vector of ICMPv4 Snapshot {5,0,0,5} must give a LIST wrapping the nested snapshot LIST. The distinct values 1 to 4 in the single result's snapshot make the field order visible. Mixing the v4 and v6 types across the cases covers both families without duplicating every case. I am assuming the two families share a layout, and the test holds them to it. Probably the only other thing needed is the include for the echo results header.